kestrelsrc can only stream live from feeds that run inside the filter, such as the example plug-in's "Plinth Demo Satellite". A tuner configured in tuners.conf under KESTREL_HOME cannot be named as the element's source the way `kestrel live` allows. Users should be able to give `source="<tuner name>"` with an optional `tune=` string and get a live source of timestamped packets. A bad tuning string, or a tuner whose network has no tuning space, should fail the start with one clear error. Repeated start/stop cycles with a tuner must not leave threads or memory behind.

Today the element's tests cover only one kind of live source, the example plug-in feed named by `kLiveFeed`. `SetUp` points `KESTREL_HOME` at a "home" directory but writes nothing into it, so no tuner is configured. `StartLive` walks the filter's listed feeds, and only those can be played. I am making the element find and run a tuner itself, so the tests need a configured home and cases that use it.

I will run the tuner in the element and not in the filter. The code seems to offer a shortcut: treat a tuner like any other listed feed and pass the parsed tuning to `control->Tune`, as `StartListed` does. But `kestrel live` runs tuners on the host side. It applies the tuning before the tuner starts and reports the tuner's own error text, and a refusal routed through the filter would only produce the generic "refused the tuning" message. So `StartLive` first tries to find the name as a tuner. On a match, a separate start path does four things: it applies `tune` and fails with a settings error prefixed "tune: " if the string is bad; it puts the graph in host-supplied mode with the live packet size; it runs the graph; and it starts the tuner on the graph's input, adding any note to the error. If the name is not a tuner, the object is dropped and the old listed-feed path runs unchanged. `Stop` has to stop and release the tuner after the pusher thread is joined, next to where it already stops a host network feed.

For the fixture, I will write a small tuners.conf into the home directory in `SetUp`. It holds two tuners. "Sim DVB-T" is on DVB-T with a bitrate and has a matching "Terrestrial" tuning space, so it can stream. "Sim DVB-S2" is on DVB-S, and no tuning space exists for that network, so it cannot start. This gives one tuner that works and one that fails for a known reason, with no real hardware.

Next, the tests. The live-source test becomes a table of feed and tuning pairs: the plug-in feed untuned, the plug-in feed with a satellite tuning, and "Sim DVB-T" with "freq=506,bw=7". Each case must still report `gst_base_src_is_live` and produce stamped packets, so a tuner has to behave exactly like a filter feed from the outside. The bad-settings table gets two rows. "Sim DVB-S2" must fail as `GST_RESOURCE_ERROR_FAILED` with "Unable to find correct tuningspace.", which checks that the tuner's own text reaches the error message. "Sim DVB-T" with "bw=9" must fail as `GST_RESOURCE_ERROR_SETTINGS` with the "tune: " prefix. That pins down that a bad tuning is reported as a settings problem before anything starts.

The hundred-runs leak test gets a fourth pipeline for "Sim DVB-T". The cycle index currently uses a hard-coded `% 3`. I will replace it with `std::size(pipelines)`, so a fourth entry is actually exercised and the next entry cannot be silently skipped. This is where a missing `Stop`/`reset` of the tuner would show up as stray threads or memory that keeps growing.

In the sanitizer block, I only need `__sanitizer_get_current_allocated_bytes`. I will declare that one function directly instead of including the allocator interface header. That keeps the dependency narrow, and a comment will say what the number measures: bytes the program holds, not counting freed blocks the sanitizer keeps in quarantine.